World-unit sizes are written as bare numbers throughout the code: 1024 for a sector and 256 for a click. Some files also define their own local copy of the sector size. The doorway check in the portal-view validation is one of these places. All of them should take their sizes from one shared definition, so they cannot drift apart and the arithmetic says what it means.

In OnDoorwayProblem, the top of a wall portal view is computed as the floor height of the origin sector minus view.HeightTiles times the literal 1024. The result is compared with the doorway's TopY and BottomY. The number is correct, but it is a bare constant. Elsewhere the same size lives in separate file-local SectorSize definitions, for example in the floor-data reader and player placement. The build pipeline also repeats 1024 and 256 everywhere. I am moving all of these to a shared level/world_units.h header, which holds SectorSize and ClickSize. This file should include that header and use SectorSize in place of 1024.

Behaviour must not change. The top and bottom values, and the message text built from them, should come out exactly as before. One thing to check is that the header's names live in the morvane namespace and do not clash with any local SectorSize still defined in this file. The existing doorway tests should pass without being touched. A test that checks the reported "spans y" range for a multi-tile-high view is useful to catch any slip.